Fitting a picture that shrinks rows into blocks is much slower than it should be on a machine with many cores. Each block of rows is summed, averaged and horizontally resampled one at a time, on one thread. Fits that do not shrink rows already spread this work across threads. Large downscales, such as a big photo reduced to a thumbnail, are the common case here and the slowest. I want the row-shrinking path to use the available threads too. Its output must stay exactly as it is now, whatever the row counts, block sizes and image widths.

Today `float_rows_for` returns 1 whenever `down.shrink > 1`, so the row-shrinking path has a single float row. `push_summed` adds each incoming row into `column_sums` in a plain serial loop. When a block's last row arrives, or the source ends, it calls `average_blocks`, then `kernels.weigh_row` for that one row into the ring, clears the sums and drains. Nothing here runs in parallel. The summing touches every source sample, and it is most of the work for a large downscale.

I want to parallelise both stages. For the sums, I split the columns rather than the rows. Each thread takes a run of whole column blocks, so its range starts at `first * across.shrink` and ends at `across.source` at most. Then no two threads write the same sum, and none writes the same averaged `Float4`, so no merging or per-thread copies of `column_sums` are needed. Splitting by rows would need a separate sum buffer per thread, and blocks of rows that cross threads would have to be combined afterwards. A helper `sum_columns` does one thread's range. It adds `count` rows, and whenever a block of rows completes, or the last source row arrives, it calls `average_blocks` on its slice. It writes the means into the next row of blocks in `float_rows` and zeroes its sums. It starts from the shared `summed` and `averaged`, which change only after the parallel section.

For the horizontal pass I batch. `float_rows` now holds `batch` rows of blocks, where `batch` is `float_rows_for(across, down)`. I drop the early return and bound the count by `down.blocks()` instead of `down.source`; for non-shrinking fits `blocks()` probably equals `source`, but I'll confirm. A new counter, `averaged`, tracks finished rows of blocks that are not yet in the ring. When it reaches `batch`, or the source is exhausted, `weigh_averaged` resamples them in a `parallel_for` into `ring_row(pushed + i)`. It then advances `pushed`, resets `averaged` and drains.

Edge cases drive the arithmetic. Each step takes at most `(batch - averaged) * down.shrink - summed` rows, so every block finished in the step has a slot. A final partial block, counted when `received == down.source` and `summed > 0`, also fits, because the bound leaves room for it. The thread count is capped by `blocks`, and a part whose `first >= blocks` returns at once. When the width is not a multiple of `across.shrink`, the last run is clamped to `across.source`, and `average_blocks` gets `to - from` as its width so the narrow final column block is still averaged correctly. A block begun in an earlier call resumes from `summed` inside `sum_columns`. The output must not depend on how rows are split across calls.

Elsewhere, the band sizing that feeds rows in probably matters too. With a lower bound on band bytes, narrow images arrive in bigger chunks, and each parallel step has enough rows to be worth splitting. The upper bound stays as before. I should check that nothing else assumed `float_rows` holds a single row when shrinking.

Tests should compare output byte for byte against a plain reference for several shrink factors, including one. They should cover a last block of rows shorter than `down.shrink`, widths that leave a partial column block, and a one-pixel-wide image. They also need row counts fed in chunks that split blocks and batches at odd points, and batch sizes both at one and above it. Results must be identical regardless of thread count.